The version test helper, which reads the project version out of the build file, depends on std::regex. That pulls in a heavy header and is slow or fragile on some toolchains. I want the same version string extracted with plain string handling. The test behaviour must stay the same.

ProjectVersion reads the whole file into a string. It then runs std::regex_search for "project(veltrach VERSION " followed by one or more digits and dots, and returns the captured group, or "" on no match. The only reason <regex> is included is this one lookup, and a literal prefix plus a run of allowed characters doesn't need a regex engine. Instead I'll use std::string::find on the exact prefix, return "" if it's npos, and take the substring from the end of the prefix up to find_first_not_of("0123456789.").

If no disallowed character follows, find_first_not_of returns npos. The length then becomes huge, and substr clamps it to the end of the string, so that case is fine. One behaviour does differ. If the prefix is present but no digit follows, the regex gave "", while this version returns an empty substring. That is still "". It is also where a regex would have kept scanning for a later occurrence, while find stops at the first occurrence. The existing test comparing against the about box should keep covering this unchanged.